A damaged compound file can have a directory entry whose name length is larger than the 64-byte name field. The reader accepts such a file and passes it on, and the workbook library behind it then reads past the entry. Such files should be rejected as damaged and give no stream.

At the moment the directory gets built by joining the sectors of its chain into m_directory. Past that point the only check is that the root entry's type byte at 0x42 is 5, after which the mini stream start is read. Nothing inspects the 16-bit name length at offset 0x40 of each 128-byte entry. A value above 64, the size of the name field including its closing NUL, passes straight through, and the workbook library downstream trusts it. I'll walk every full kDirectoryEntrySize slot in m_directory and return false if any name length exceeds 64. The check goes right after the directory is assembled so that everything later can rely on it. I'm checking all entries rather than only the ones the reader looks up, because the library probably goes through the whole directory.

Some edge cases. Exactly 64 is valid. A trailing partial entry is skipped by the loop bound. Unused entries probably have length 0, so they pass. The test for damaged files gets a case that sets the high byte of the second entry's length, at 0x41, so the length is far above 64. The test should expect no stream for that file.